The fake process layer used by the tool-run tests no longer matches the real platforms. Its failed start returns no run at all. The real platforms now report a failed start through the run itself: it yields no output and ends saying it could not start. The fake also lacks the newer "does the platform find a tool's whole process tree" query. Tests should exercise the same path as production code.

Today the fake's proc_start records the command words and then returns nullptr when world().start_fails is set. Callers therefore see a null run for a failed start. The real sides seem to have moved to a different model. The Windows run gains a not_started flag ("nothing runs"), and the POSIX supervisor reports kNotStarted with the errno. So a failed start probably now comes back as a run that reads nothing and ends with a distinct result. If the fake keeps returning null, tests cover a path production no longer takes and skip the one it does. I considered leaving the null return and special-casing it in callers, but that would make callers handle two shapes of failure.

So I give proc_run a started flag, set from !world().start_fails. The command is still pushed onto world().commands first, so tests can still check the words. proc_read returns 0 for an unstarted run. proc_end still writes *status, then returns proc_result::could_not_start before the timed_out, output_cut and not_found checks. That way a failed start is never mistaken for a timeout. The interface also gains proc_finds_whole_tree, which the fake must define. Returning true fits a fake with no real tree. Tests should pin three things for a start failure: the command is still recorded, no bytes are read, and the run ends as could_not_start rather than timed_out or not_found.